The local socket listener keeps every accepted connection open until that client sends its request line. A client that connects and then says nothing keeps its descriptor forever. Enough such clients, whether stuck or careless, can use up the process's descriptors and starve the rest of the tool. The listener should hold only a small number of connections at once and should drop a connection that stays silent for too long. A new connection beyond that number should be closed straight away, unanswered. Idle clients may delay a request, but they must never exhaust descriptors.

Today `acceptAll` loops on `accept4`, takes the raw descriptor and hands it to a new `Peer` parented to the listener. The `Peer` watches the descriptor with a `QSocketNotifier`, reads until it has a line, answers it, disables the notifier and deletes itself later. Nothing limits how many peers exist, and nothing ends a peer that never sends a line. The accept loop already backs off on `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, but that only stops it spinning once descriptors are gone. It does not stop idle clients from taking them in the first place.

I want two bounds. The first is a single-shot `QTimer` in each `Peer`, started in the constructor. When it fires, the peer is closed unanswered. The notifier's failure path and the timer share one `done()` that stops the timer, disables the notifier and calls `deleteLater`. After either path runs, neither can fire again. The second bound is a cap on live peers, `kMostPeers` (8), with a default idle time of `kIdleMs` (2000). Both live in the header, and the idle time is a constructor argument so tests can shorten it. I considered closing the oldest peer to make room for a new one. Refusing the newcomer is simpler, though. The asker sees the socket close and can try again, while the peers already held still finish.

To count peers cheaply I give them their own parent, a plain `QObject` member `peers_`, and compare `peers_.children().size()` against the cap. A peer always keeps a reference to `answer_`. So `peers_` must be declared after `answer_`, which destroys it, and its children, first. One edge case: a peer that has finished but has not been deleted yet still counts as a child until the event loop deletes it. For a moment the cap may turn away a connection that would fit. I accept that, since the asker retries.

The descriptor now comes out of `accept4` straight into a `UniqueFd`. When the cap is reached I can simply not construct a `Peer`, and the wrapper closes the connection at the end of the iteration. `Peer` takes the `UniqueFd` by move and builds its notifier from `fd_.get()`. The existing member order, descriptor before notifier, stays correct. The file-local `waitFor` poll helper moves to a shared `base/descriptorwait.h`, since other socket code wants the same wait. `askLocalSocket` probably keeps calling it unchanged, but the shared signature still needs a check against its call sites here.

Tests should use a short idle time. One test connects and sends nothing, then checks that the listener closes that connection without a reply once the idle time passes. Another holds `kMostPeers` silent connections and checks that one more is closed at once. A third checks that after the idle peers are dropped, a normal request is answered again. A partial line that never completes should also be dropped by the timer.